In a match, the next reading simply starts after a silent gap of a few seconds, and the very first reading starts the moment the player presses start. A real reader does it differently. The match opens with the opening poem (序歌). Before each new poem, the reader reads the previous poem's lower verse again, holds its last sound, pauses, and only then begins the next upper verse. I want matches to follow that rhythm, both on screen and in the voice. The gap setting should control the short pause after the held ending rather than a long silence. That rhythm is what players train their timing on.

Today the Waiting phase is only a countdown. sendsOrNext sets waitUntilMs_ to now plus SpGap seconds and starts TimerWait. TimerWaitTimer then calls startReading once that moment passes. BtnStartNowClick calls startReading straight away. Nothing is shown or spoken between two readings, so the player gets dead air of up to ten seconds, which is the current range, followed by an upper verse out of nowhere. TimerWait also runs the memorisation countdown, so the gap handling is mixed up with an unrelated job.

I want the waiting time to become a lead-in that is actually read. It is either the opening poem before the first reading or the previous poem's lower verse before every later one. The voice holds the verse's end for voice::kHoldMs, then pauses for the gap, then the next upper verse starts. The verse timings belong in a small model, match::LeadIn, built with a Pace of hold and gap. The form should only ask it what each label shows at a given moment and when each verse and the upper verse start. I will drive the lead-in from Timer1 on deck::kTickMs ticks rather than from TimerWait. That way the captions reveal on the same ticks as a reading does, and the tests can step both phases the same way. TimerWait goes back to being just the memorisation countdown. The lead-in gets its own voice::Reader, leadReader_, so that preparing its clips does not disturb reader_, which has to be prepared for the next poem.

The handoff needs care. The reading has always opened one tick before its upper verse. So on each lead-in tick I work out how long remains until upperStartMs minus one tick. When that is under a tick, I restart Timer1 for exactly the remainder, so startReading lands on time and not up to 150 ms late. leadSpoken_ counts which verse clips have been started, so that each clip is spoken once even if a tick is late. leadStartMs_ is set one tick ahead, which gives the clips a tick to open. When game reading is off, the captions still run but the lead-in reader is stopped.

Several other places have to follow. Every path that stops reader_ must also stop leadReader_: newMatch, FormHide, showEnd, startReading and askPaused. In askPaused, pushing waitUntilMs_ forward no longer means anything. If a lead-in is interrupted by a question while reading and in Waiting, the neat behaviour is to start it again from its first verse, as a human reader would, instead of resuming in the middle of a held sound. sendsOrNext must not begin a lead-in after the last reading, so it ends the match when readingNumber has reached readings, as well as when the result is decided. The gap control changes meaning, so its range and default go down to 1–5 seconds with 1 as the default. The reading's beep now covers the voice, so Timer1Timer beeps only when no voice poem is loaded or when beepWhileReading asks for it. The voice tooling and index also have to accept poem 0 for the opening poem. That needs checking in the parser, the clip generator and revealMs.

Edge cases I need to get right are these. A pause arriving during the lead-in. A form hidden mid-lead-in. The opening poem having no previous card, so the status shows 序歌. Both labels being cleared before the lead-in draws into them.

The tests should step the lead-in by firing Timer1Timer after advancing the fake clock by the timer's interval each time. They should pin down that the lower verse is shown and spoken, that the hold and then the gap pass, and that the reading opens exactly a tick before the upper verse, for a few gap values. The existing helpers that skipped ahead ten seconds and called TimerWaitTimer must move to that loop. The whole-match test probably needs a larger tick guard, because each reading now has a lead-in in front of it.